When the large display (projector mode) is switched in the experiment window, nothing changes until the user quits and starts the program again by hand, because the scale is only set at start-up. The window should offer to restart the program itself, so the new scale takes effect without fuss.

RunExperimentWindowOn builds the environment for RunVEK4Form: the lab file dialogs and the file to open at start. It gives the window no way to end the run and ask to be started again. The large display's 1.5x scale comes from QT_SCALE_FACTOR, and PrepareDisplayBeforeApplication sets that before the application object exists. So it cannot change inside a running process, and the only way to apply it is a fresh start. I give the environment a Restart callback. It calls RequestRestart so that main() knows to start the program again, then quits the application.

I queue the quit with QTimer::singleShot(0, qApp, …) rather than calling quit directly. That way the dialog or slot that asked for the restart can unwind before the event loop stops. The flag must be set before the quit, so that RestartRequested is already true when main() checks it after the run ends. main() still needs a look, to confirm it relaunches only when RestartRequested is true. A test should check that calling Restart sets RestartRequested and stops the event loop.